When VELOSTRA_BENCH_VERI names a folder, the benchmark reuses a kept products file (urunler-<count>.pvx) instead of writing the million products again. That file is trusted as soon as its schema version number matches the program's, or after it is upgraded. A kept file can still carry a different schema under the same number, for example one written by a build whose upgrade steps differed. The benchmark then measures against data that is not what the program makes. Such a file should be detected and the products written anew, so that every run measures the program's real schema.

Today urunDosyasiHazirla, finding a kept file, deletes the program folder's data.pvx with its -wal and -shm, copies the kept file over it and reads semasurumu::surum. If that equals guncelSurum it returns at once. Otherwise it runs programVeritabaniniGuncelle, keeps the upgraded copy with sakla() and returns. The only check is the version number, so a file whose tables, indexes or triggers differ while carrying the same number passes unnoticed. That is the gap.

A direct check is to compare schemas. Before anything is replaced, the program folder's data.pvx is still the one the program itself made, so I can read its sqlite_master there. I take name and sql for every row with non-null sql, ordered by name, and simplify the sql so whitespace differences don't count. I put this in a small lambda using programDosyasiniAc and Deyim. After the copy and any upgrade, I read the same list again and compare. Raising the version number by hand would not cover this, because the problem is exactly builds that differ under the same number.

If the schemas differ, the empty program file is needed again, so before deleting data.pvx I copy it to a ".bos" sibling, removing any stale one first. On a match I remove the .bos copy, call sakla() only when an upgrade actually happened, and return true. The early return for an equal version goes away, because the comparison has to run in that case too. On a mismatch I print a notice to stdout, remove the copied file and its -wal and -shm, and rename .bos back to data.pvx. Then control falls through to the ordinary writing path, which probably keeps the fresh result through sakla as before. Every failed copy or rename outside sakla returns false. I should also check that the .bos file left over from an earlier interrupted run does no harm, since it is removed before copying.

Other files change alongside this. The sale helper in the benchmark's main now prints the SatisSonucu message before gerekli, so a schema-related failure shows its cause. A test should cover three cases. A kept file with an identical schema is reused and not re-kept. A kept file with an older version is upgraded and re-kept. A kept file with the same version but, say, an extra index is rejected and rewritten, leaving no .bos behind.